When a model or texture fails to load, the message box shows only the show's fixed text, such as "MD2 : File not found!", with no hint of which file failed or why. Loading also reads whole files into memory before checking them, and a special file such as a FIFO could make the load wait. Failures should keep their existing box text but also say on stderr which file failed and the system's reason. Only regular files should be read, and a header should be checked before its data is pulled in.

Today LoadMd2 opens the file with fopen and reads the header. It asks Md2BytesNeeded how many bytes the whole file needs, pulls everything into a byte vector, and hands that vector to ReadMd2. On failure it calls showMessage with the fixed text and caption, so nothing says which path was tried or what errno said. A FIFO would be read like a file. I want the loader to use the shared data-file wrapper, which refuses non-regular files. It also has to let me read at an offset and describe the file and failure reason, so the message can take file.describe() as its extra detail. The box text stays the same and the stderr line adds the file and why.

For MD2 I would rather not keep the slurp-then-parse path. ReadMd2 takes a source: a size plus a readAt callback. It reads the header itself, bounds-checks the blocks against the real size, and then reads frames and commands straight into their own buffers, so nothing is copied twice. The header checks also need caps on frame size, command count and frame count, so that an insane header is refused before any allocation. The TGA loader gets the same treatment. Tests should cover a missing file, permission denied, a FIFO, a folder and a bad identifier, and check that the message text stays the same while the stderr reason is right.